The test support's process-state reset is a single function that knows every global in the program, so it pulls in headers from common, config, db, forms, log and terminal. It also only runs when a fixture remembers to call it in SetUp and TearDown. Many tests restore state by hand, for example format settings, the clock and the Ctrl+Shift hook, and some forget. I want every test in every test program to start from clean process-wide state without fixtures asking for it. Each layer should own the list of its own globals, so lower-level test programs do not depend on higher layers.

Today GResetProcessState assigns fresh values to a long, hand-kept list of globals. The list covers TQalmoSettings, the database type, start dir and user, translation tables, the global message box (closed and recreated), the alarm and syslog hooks, DB callbacks, TSysConfig, TKontoArten, the terminal read filter, the rights flags, and then the platform seams: SetClock, SetTickClock, SetSleep and SetSqlFailAfter(-1). Because it names all of these, the support file includes headers from nearly every layer. Any test binary that links it probably has to link those layers as well, even a platform-only test.

The other problem is that the reset is opt-in. CDbTest, CConfigTest, TLogDirTest, CMessageReportingTest and CDateTextsTest each call it in SetUp and TearDown, and the message box window test calls it in TearDown. The dialog test keeps its own copy of g_pfnCtrlShiftDown to restore it. Date, float and field tests either save and restore FormatSettings by hand or use a TFormatGuard. FormatSettings is not in the reset at all, so a forgetful test leaks separators into the ones that follow.

I will turn the reset into a registry. Platform rows come from a list header, expanded through an X-macro into a static array of TStateRow, each of which carries a pfnReset. That list probably also covers FormatSettings, which is why the platform text header comes in here. Higher layers register their own rows as a group through a registration call at static-initialisation time. Groups() is a function-local static so registration works no matter which translation unit initialises first. A fixed central table would still force this file to know every layer, and per-fixture guards are what already keeps failing. Groups are kept stable-sorted with the higher group first, and the platform rows run last. The upper layers, such as the message box and the DB hooks, are probably torn down before the clock and format seams they may rely on. Registration order within equal groups is preserved.

A gtest listener drives the reset at OnTestStart and OnTestEnd, appended once by an install call guarded by a static flag. Every test main has to call it after InitGoogleTest: the plain one with the syslog child branch, the Qt one, and the desktop one. OnTestEnd fires only after the fixture's TearDown and destructor have run. Fixtures whose temp folder holds the messages log must therefore still let go of it themselves. That is why the GMessageLogOpen(MSGBOX_LOGONLY, ...) call stays in those TearDowns. The window test no longer needs to zero m_iBoxFlags by hand, on the assumption that the message box row recreates the box.

I also need to move the removed upper-layer assignments into rows owned by their layers, including the message box recreation and the Ctrl+Shift hook. The manual calls and FormatGuard uses then come out of the fixtures. The one test that checks the default date text after changing separators should assign TFormatSettings() directly instead of a saved copy. Each layer's rows still need checking against what the old function reset, so nothing is silently dropped. That includes g_bHoursDecimal, g_iHourSecondsMode and g_pTermLeseFilter.

The tests should pin down three things. A test that changes FormatSettings, the clock or a DB callback leaves the next test with defaults. Calling the install twice does not double the listener. Groups registered in any static-init order are reset with the higher group first and the platform rows last.